The comment on the forwarded-message slice in the real-tool mail fixtures says it is the message "as it was sent". That misleads readers about what the expected bytes contain. It should state plainly where the slice ends so anyone comparing decoded output knows what to expect.

The fixture locates "From:" after the first "message/rfc822" in python-forwarded.eml. It then takes everything up to the last "--===", which is the closing boundary delimiter. So originalMail is the embedded header and body running right up to that boundary line. It probably includes the line break just before the delimiter, which MIME counts as part of the boundary and not the message. Saying "as it was sent" suggests a byte-exact copy of the original mail, and that is not what the slice guarantees.

I could trim the slice to match the old wording, but tests compare against these exact bytes. Changing them would change the expectations, not just the description. So I am rewording the comment to say the slice runs up to the closing boundary line, and leaving the logic alone. Nearby, in a real-server test, I am renaming the unclear install_ counter to installs. Neither edit changes behaviour, so existing tests should pass unchanged.